The MIDI length reader sits in the platform namespace, although it is a pure file-format parser with no platform dependency. The codebase is being reorganised into namespaces by purpose, so the parser should move into a formats namespace and match the new layout.

This file parses a MIDI byte span with a forward-only reader. It walks each track, handles running status, collects tempo changes and returns MidiLengthSeconds as an optional double. None of that touches the OS, yet it is declared in zarven::platform. The rest of the project is being renamed the same way: the app namespace becomes game, the renderer moves to render, and MediaControl moves to sound. Leaving this parser under platform would break the pattern. I am only changing the opening and closing namespace lines plus one comment's capitalisation. The parsing logic stays as it is.

The matching header has to change to zarven::formats as well, and so does every caller that names platform::MidiLengthSeconds, probably the sound or audio code. I will need to look for those callers. Existing tests for the MIDI length should compile under the new namespace and give identical results, including the case where running status appears before any status byte and the function fails.